The comment on the connection manager's Cancel says notify 1 "reports Cancelled" but not when. Start's comment says reports arrive later through the message loop, so callers may assume Cancel's report is deferred too. They need to know the timing to handle re-entrancy correctly.

Today the comment on Cancel says notify 1 reports Cancelled, notify 0 stays silent and also drops any report already scheduled, and that Cancel does nothing when Idle and must not be called from inside ConnectCallback. Just above it, Start's comment says results reach the client through the message loop after Start returns. Read together, these suggest the Cancelled report is deferred in the same way. The comment should say plainly that the report is made from inside Cancel. Before rewording it I need to check Cancel's body to be sure that is what it does. This is a documentation fix only; I am not changing behaviour, so no other code should need to change.

The timing matters because a client may get its Cancelled notification while still inside its own call to Cancel. Its handler may then touch state the caller assumes is stable, or call Start again straight away. The rest of the comment, including the silent-drop case and the ban on calling Cancel from ConnectCallback, stays as it is. A test should check two things. With notify 1, the Cancelled report must already have been received when Cancel returns. With notify 0, nothing must be delivered, even after pumping the message loop.